A test that uses the fake clock can hang for good. When it waits for some number of threads to block on a clock deadline and the threads never get there, for instance because the thread has already finished or the count is wrong, the wait never returns. The count of blocked threads can also stay stale after an advance, so a test may see a count that comes from threads that were already woken. What I want is a wait that is bounded, that stops early when the thread it watches is gone, and that tells the test what it was waiting for, so the test fails with a clear reason instead of stalling the whole run.

Right now awaitBlockedThreads(count) locks the mutex and calls blockedChanged_.wait with no time limit until blocked_ reaches count. blocked_ goes up when a thread enters waitUntil or sleep and goes down only after that thread wakes and takes the lock again. So right after advance() the count still includes threads that have been notified but have not run yet, and a second await can return at once on that stale value. There is also a second problem. If the awaited thread exits, or never blocks, the test process waits forever and gives no hint about what happened.

My fix is an epoch. advance() increments epoch_ and sets blocked_ to zero. A waiter remembers the epoch it blocked in, and it decrements blocked_ only if no advance has happened since. sleep loops, taking a fresh epoch on each pass and counting itself again, until now_ reaches the deadline. I considered having the waiters decrement in advance() itself, but advance has no way to know which threads it is waking.

The new overload takes a description, an optional `ended` predicate and a real-time limit (kAwaitLimitMs, 20000). It is [[nodiscard]] and returns a bool, so a test can ASSERT on the result. `ended` may take locks of its own, so I call it with the mutex released and check every 5 ms. Each of those waits is capped at the deadline. On failure the function writes a "FakeClock: gave up waiting for ..." line to stderr and returns false. The old one-argument form stays and calls abort on failure. Tests should cover these cases: a second await after an advance that does not return early, a sleeper that needs two advances and counts again in between, the ended predicate cutting the wait short, and the limit expiring.